The program cannot yet keep its settings between sessions. The option file and the window-column layout in the program folder, and the territory settings file stored beside each track file, need to be read at start and written back. Missing or damaged files should fall back to the defaults. Bytes in the option file that the program does not interpret must be preserved on save. A fresh territory and a fresh run also need a clean, well-defined starting state.

Today the class Corvane3Data has an empty settings-files section and an empty territory-initialisation section, so nothing persists and nothing resets state in one place. I am declaring load and save pairs for the option file, the window-column file and the territory settings. The territory load takes the track path, because that file sits beside the track file. I am also adding SetDefault helpers so a failed or partial load leaves the documented defaults in force. The loads and saves return the same small result code: 0 done, 1 not a settings file or damaged (the defaults stand), 3 cannot be opened or created. Callers can then tell "use defaults" apart from a real I/O failure without reading exceptions.

The option file holds bytes this program does not interpret. I keep them in fixed arrays of 20, 1000 and 1000 bytes, zero-initialised, and write them back unchanged rather than skipping over them, so a round trip keeps the file intact. Track files carry some fields behind the version number that are also kept as read: a reserved word defaulting to 1000, two identity values, the count of edits, and whether the alert window is open. InitTerritoryData and InitSimulationStatus give one place to empty the tables and idle the devices.

The implementations in settings_files.cpp and territory_init.cpp still have to be written, and the callers need a look. Tests should check that load and save reproduce a file byte for byte, and that a truncated file returns 1 and leaves the defaults in place.